The parameterised noise-filter response tests are hard to work with. Each case is reported only by an index, and a failing case's parameter is printed as an opaque byte dump. So when one frequency/rate/bit-depth combination falls outside its gain window, nobody can tell which one without counting entries in the list. Test names and failure output should show the sample rate, bit depth and tone frequency in readable form.

Today NoiseFilterResponse is instantiated from a plain list of ResponseCase values, with no name generator. gtest therefore names the cases by position. ResponseCase is a plain struct with no PrintTo or operator<<, so gtest falls back to dumping its raw bytes when it reports a parameter. Filtering with --gtest_filter or reading a failure tells you nothing about which rate, bits and freq were involved. I want two things. The first is a PrintTo overload for ResponseCase in the same anonymous namespace, so argument-dependent lookup finds it, and it should print something like "1000 Hz at 44100 Hz 16-bit". The second is a name-generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P.

Test names may contain only alphanumerics and underscores. That means I cast freq to int before calling std::to_string, since the double overload would emit a decimal point. The name then reads like "44100Hz_16bit_tone1000Hz". Names must also be unique. I should check that no two cases share the same rate, bits and truncated frequency; the current list appears to have distinct combinations. I also need to include ostream and string. No test logic changes. The test binary should still run every case, now under these descriptive names.